The buy and lay commission is fixed at 5% in the amount rules, so a table whose rules call for a different rate still charges 5%. For the human seat, the place bet rounding and the buy commission also read the player's amount back from panel text, not from the stake the table holds. The panel and the stake can disagree, and settlement cannot charge from display text. Commissions should follow the table's configured percentage, and the human's stake and buy commission due should be kept as money in the table state, with the panel only displaying them.

Right now commissionOf multiplies whole dollars by a hard-coded 5 and rounds to the nearest dollar, ties to the even dollar. computerCommission also uses 5 but truncates. For the human, roundPlaceBet takes its amount from the place bet cell's dollarValue and ignores state.betAmount. setBuyCommission works out the human's due from the buy bet cell and writes it only into the commission cell. Settlement then reads the commission back out of that cell text. This causes two problems: the rate cannot follow the table's rules, and the human's money lives in display strings, which can drift from the real stake.

I will pass the percent into commissionOf, commissionText and computerCommission, and take it from state.rules.commissionPercent at each call. Their rounding stays as it is: ties to even for the human, truncation for computer seats. Every amount is read from state.betAmount[slot][seat], human or not. roundPlaceBet keeps updating the human's cell so it shows the raised stake. For the buy commission I use the stake's wholeDollars(), which drops any cents just as the old cell reading fed whole dollars. I store the due as Money in per-number human state next to the cell. Settlement needs that stored value to charge by the table's commission timing and to clear it when the bet is gone. I could keep parsing the cell with a new multiplier, but that leaves the cell as the source of truth, which is the real problem.

Every caller of the three functions needs the percent, including the lay panel's commission. The header comment on roundPlaceBet still says the human amount is read back from the panel cell, so it needs rewording. Tests should pin down three things. A human place bet is raised from the stake even when the cell holds something else (say 99), and the cell then shows the raised amount. The stored buy commission equals the amount shown in the cell. Lay commission text follows the table's configured percent with the same ties-to-even rounding.